When the operator cancels the file dialog, the sample or video recording falls back to a default name. That silently overwrites an earlier recording with the same name. A cancelled dialog should record into a name that is still free. The viewer also needs a reliable way to tell whether a recording actually wrote new data to its file.

Today the header declares, for file names, only suggestedDataFileName and defaultVideoFileName (test<starts>.avi). A caller that falls back to one of these on a cancelled dialog takes the name as is, whether or not a file already sits there. I want two pure helpers that take the existence test as a std::function. They stay testable without touching the disk, and the window passes QFileInfo::exists. For data, the first candidate is the suggested name, then the stem with "_2", "_3" and so on before ".txt". If there is no ".txt" ending, the suffix goes at the end. For video, the candidates run test<starts>.avi, then the next start numbers on. I cap the search so a full folder cannot loop forever; past the cap the last name tried is returned.

Checking whether the video file grew is unreliable if I only check that the file exists, because an old file with the same name would pass. So I add a FileStamp holding inode, size, and modify and change times in nanoseconds, read with stat. gotNewData then requires that the file exists, is non-empty, and differs from the earlier stamp. Tests should cover: the "_2" numbering, a suggested name without ".txt", video skipping to later numbers, a stamp left unchanged reading as no new data, and an empty file reading as no new data.